Request and response ids that are null, fractional or too large for 64 bits are not reliably refused, and a NUL byte in a line can cut the message short. These should make the message invalid and be refused without the request ever being carried out. Misread ids can misroute replies.

Right now `AgentRequestEnvelope::decode` parses the line with `parseJSONText` into a bare `nlohmann::json`. It then hands only that value to `jsonread::wholeNumber(*id, "id")`. Once the text has become a json value, the reader probably can't tell what was actually written. A number past 64 bits may already have turned into a double, and the raw text is gone. I'll parse with `parseJSONDocument` instead, keep `document.root` as the object to walk, and pass the document to `wholeNumber` so it can judge the id against the parse itself. Patching around the parsed value alone wouldn't fix the lost information.

`AgentResponse::decode` reads its id the same way, so it needs the same treatment. On the MCP side, `validID` currently accepts null. The protocol forbids a null id, so it should accept only strings and integers. The tests should check three things. Ids of null, 1.5 and 18446744073709551616, including on `tools/call`, each get exactly `-32600` "Invalid Request" under a null id, and nothing is logged. A line with a NUL followed by garbage gets `-32700` with a null id. A plain integer id still round-trips.